When a message box waits for a typed answer, the prompt just says "ENTER COMMAND:" and never says which answers it takes. Anything other than an exact "O.K." or "SAVE" is silently ignored, and an empty line does nothing. The window may also not show the whole box yet while the terminal waits. Warning boxes have the same drawing problem. Users should see the full box, be told their choices, and have a bare Enter accepted as O.K.

In GS_MESSAGE with typed answers, the box is drawn and the lines are echoed to the terminal when there is no X11 window. Then the loop calls IO_INPC with an empty default and a generic "Enter command" help. Only the exact strings "O.K." and "SAVE" do anything. Lowercase, "OK" or an empty line just re-prompt with no explanation. Nothing flushes the drawing before the wait, so the window can still be behind while the terminal blocks. GS_WARNING has the same gap between GS_DRAW_WARNING and its wait.

I'll call GS_UPDATE right after drawing in both places. The prompt becomes "ENTER COMMAND: O.K. OR SAVE", with "O.K." as a default the user can take by pressing Enter, and with help text naming both answers. I'll upper-case the answer with IO_UPPER so case doesn't matter, and accept "OK" as well as "O.K.". Any other answer prints "WARNING: Enter O.K. or SAVE" and loops, rather than being dropped silently. The status checks stay in place, so running out of input still leaves with the user's escape. A test with no window should feed a wrong word and then an empty line. It should check that two prompts were asked, the first naming "O.K. OR SAVE", and that the warning appears on the terminal. A second call with no input should end with kStatusEscape.